The process-wide counters that number generated radius and circle points only ever increment. In a long-running process they eventually climb into the non-negative range, where they can collide with point numbers from the file or with each other. Generated numbers must stay negative and unique within the model indefinitely.

Right now RadiusPointCounter starts at -100000000 and CirclePointCounter at -50000000. Each call site does a plain post-increment, and the counters are never reset. After enough circles, the radius counter walks into the circle numbers. The circle counter walks past zero into the positive numbers, which the file itself uses. GetItem_Points would then hand back an existing slot, and a read point would be silently overwritten.

I'll make the two starts named constants, so each counter owns a half-open range: radius [kRadiusPointFirst, kCirclePointFirst) and circle [kCirclePointFirst, 0). A single helper hands out the next number. If the counter is outside its range, it resets to the start. It then skips any number PointMap already holds. Both call sites, in ParseFeatureColumns and NormaliseCircle, switch to it, and the header comment documents the ranges.

A test should set each counter just before the end of its range and read two circles. It should check that the numbers wrap to the range starts, never reach zero, and produce no errors.